A picture at the deepest iteration depths can take a very long time, and while it runs the status line says nothing about how far it has got or how to stop it. Users are left unsure whether the program is working at all. While a long computation runs, the status line should show which share of the columns is finished, as a whole percentage, and remind the user that Escape ends it. When the picture is finished or cancelled, the usual duration message should replace that progress text.

Right now ComputePicture keeps one timestamp, lastRefresh, and its loop does three things: it asks for a window update every RefreshIntervalMs, checks for Escape and draws the finished prefix. The status line is only written at the end, with the duration. For a deep picture that can be a long silence. I will record the start time and keep a second timestamp, lastProgress. Once ProgressAfterMs (500 ms) have passed since the start, and then at most every ProgressIntervalMs (250 ms), the loop will print a progress line through PrintStatus. Short pictures then never flash a progress text before their duration appears. The text comes from a small helper, progressText, built from job.finishedColumns() times 100 divided by columns. Integer division floors the value, so it cannot read 100 while work is still left. I put the check in the same loop as the refresh rather than on a separate timer, because that loop already wakes every few milliseconds to poll the keys.

There is a knock-on effect in the LongComputation fixture. It currently waits for the status "Tief.korviparam wurde erfolgreich geöffnet." and then checks the depth box. Once the picture starts, the progress line can overwrite that message after half a second, so waiting for it becomes racy. Instead I will wait until the last box value equals DeepestDepth.

The new test waits for a status that starts with "Berechnung läuft: " and ends with the Escape hint. It reads the number after the prefix and checks that it is below 100. It also checks that the number is at least LeftColumns * 100 / PictureWidthPixels, since the fixture has already waited for those columns to be drawn. That bound probably holds because finishedColumns counts at least what has been drawn, but I want to confirm this. The test then presses Escape, waits until the app is idle and checks that statusShowsDuration confirms the duration replaced the progress text.